The entry point that boots the emulator builds the 640 by 480 frame bitmap itself: it creates the 32-bit top-down DIB section, creates a memory DC, stores the DC and pixel pointer on the machine, and then selects the bitmap into that DC in a separate step. Frame setup is video work and belongs with the other video modules, not in startup glue. Move it there so the entry point only asks for a frame and bails out if that fails, with the DIB behaviour left exactly as it is.

Today RunEmu calls a file-static helper, ExportsCreateFrame, which fills a BITMAPINFO (kFrameWidth wide, -kFrameHeight high so the DIB is top-down, 32 bpp, BI_RGB), calls CreateDIBSection, makes a compatible DC, and stores machine.frameDc and machine.framePixels. It returns the HBITMAP, and RunEmu later does SelectObject(machine.frameDc, frame) after BuildPalette. So the frame's setup is split across two places, and the bitmap only gets selected into its DC a few lines away from where it is made. Nothing else in the startup path needs the HBITMAP handle.

I want a single video-side call, CreateFrame(dc), declared in video/screen.h, that does all of this, selection included, and returns whether it worked. RunEmu then just returns 0 when it fails. Moving the SelectObject inside keeps the bitmap and its DC paired in one place. Whether CreateFrame also keeps the bitmap handle on the machine for later cleanup is worth settling now. The current code never holds onto it beyond the select, so keeping the same lifetime is the smallest change.

Edge cases carry over. If CreateDIBSection fails or gives back null bits, nothing is set. If CreateCompatibleDC fails, the bitmap must be deleted before reporting failure. The screen module needs windows.h and access to machine and the frame constants, and the header has to declare the function. A test should check that after CreateFrame returns true, framePixels is non-null, frameDc has the frame bitmap selected, and a pixel written through framePixels reads back unchanged through the DC.